When the status report carries a current error, the message reads "error: <text> (<age>)", so the age trails a possibly long error text and is easy to miss or misread. The age should sit directly beside "error", ahead of the text. The no-current-error wording should stay as it is.

Right now `Report::status` always appends ", error: " and then either the current `figures.error` or "none". After that, if a last error was ever recorded, it adds a parenthetical. With a current error, that parenthetical holds only the age text from `age_text(now - last_error_seen)`. With no current error, it holds "the last <ago>: <last_error>". The problem is the ordering in the current-error case: the age sits after the full error text, which may be long.

I'll build each case's wording in one place instead of appending a base and then a parenthetical, since the two cases no longer share a prefix. With a current error the message becomes ", error <ago>: <error>". With no current error it stays ", error: none", plus the same "(the last …)" tail when a last error exists. The structured fields passed to `event` don't change.

One edge case still needs a look. If `error` is set while `last_error` is empty, `ago` is empty and the text comes out malformed. That probably can't happen if whatever sets `error` also sets `last_error` and `last_error_seen`, but I should confirm it. Tests should pin down all three message forms: current error, none with a past error, and none ever.